The detail view in the group window opens with fixed designed column widths, so long names and memos are cut off while short columns waste space. The columns should fit their contents the first time they are shown with rows. Widths the user stored or set himself must be left alone.

Right now ShowRows resets the sort and hands the rows to fileModel. ApplyViewStyle switches to fileDetailView when the style is 2. Neither of them touches the column widths, so the detail view keeps the designed widths from the constructor. I want one helper, FitColumnsOnce, called from both places. Calling it after SetRows catches the case where the rows arrive while the detail view is already showing. Calling it from the style switch catches the case where the rows were loaded under the icon view first. The helper does nothing if columnsFitted_ is already set or userColumnWidths_ is true. It should also wait until there are rows, and it caps each column so one long memo does not push the others out of view.

A header resize done with the mouse, or a double-click on a divider, marks the widths as the user's. Widths read from the settings file also need checking: matching kDesignedWidths means nobody set them. While I'm here, the icon grid size moves into kIconCell so the first window height can use it too. A test should check that the columns fit once, with rows present, and are never refitted after the user resizes one.